UPDATE's row form, `UPDATE t SET (a, b) = (SELECT ...)`, should take its values from the subquery's row. That works for a constant subquery. A correlated one, which names a column of the table being updated (such as `promet.artikli_id`), should be re-run for each changed row. It should fill the columns from that row's match, and give NULLs when nothing matches. This matters for copying per-article data between tables in one statement.

Today ExecSQL in TMRVSQLUpdate only calls AssignCursor on FieldValuesSubqueryExpr. Nothing installs a subquery runner on that expression or prepares its TMRVExprNodeSubquery, and nothing tells the subquery that a column like `promet.artikli_id` belongs to the row being changed. UpdateRows then reads node->Rows() per row without rebinding the expression to writer's current record, so a correlated reference probably has no outer value to read. Query execution already has TMRVSubqueryRunnerImpl with Prepare taking an outer-column test, so I want to reuse that rather than write a second subquery path for DML. I'll add a small wrapper, TMRVStatementSubqueries, next to MRVNewQuery. It owns the runner, sets it on the expression and prepares every subquery node. The update keeps it in FSubqueries so it outlives the evaluations.

The outer test should claim a column only when the table qualifier is empty, or names TableName or FTablePseudonym, and the writer's field defs have that field. Per the comment, the runner treats a column as correlated only if the subquery's own tables lack it, so an unqualified `kol` stays the subquery's own column. In UpdateRows I'll call AssignCursorBuffer(writer.CurrentRecord()) before Rows(), so each row re-evaluates against itself. The test should pin both cases. An uncorrelated `WHERE id = 2` gives "1,7,3" on one row. The correlated form changes 3 rows, and article 3, with no zaloga row, ends as null,null.